The object list in the side pane goes stale while a card is being edited. It does not show a part that has just been inserted. It keeps a row for a part that has been deleted. The object list should follow inserts and deletes as they happen.

There is a second problem. When a group made of polylines has its block effect (shadow) edited, the polylines inside keep their old shadow, so the group looks unchanged. The group's shadow should reach its polyline children.

Today AddInsertedPart invalidates the part, updates all views, marks the document modified and fires OnSelectionChanged. DeletePart pushes undo, forgets frames and removes the part from the card. Neither of them tells the object list page anything, so the list only changes when it reloads. The main frame is gaining a PartsList() accessor that returns the page only while the list is the side pane. I'll call it through m_frame, guarding both a null frame and a null page, because most of the time the list isn't showing. On insert I add the row. On delete I remove the row before m_card->RemovePart, while the part is still alive, and pass 1. The bulk delete elsewhere passes 0 per part and then sends a final null call with 1, so 1 here probably means "refresh now". That meaning still needs a look in the page's code.

For RefreshPartAfterEdit, the existing branch handles frames. I'll add a branch for CVxGroupParts. The rule for whether a group takes line styles lives in part_style. GroupTakesLineStyle decides from the first child, and an empty group qualifies. PushShadowToPolylines recurses into nested groups and leaves non-polylines alone. For each child I push group->GetBlockEffect() through it. Keeping the rule in part_style, rather than testing children inline, lets the style commands share it.

Tests should cover a few cases. A group whose first child is a polyline hands its shadow down, including to nested groups. A group whose first child is not a polyline keeps its children's shadows as they are. An empty group is harmless. Insert and delete with no list page open must not crash.